Copy and paste in the calculator's single-line fields misbehave. Copying an empty selection leaves the old clipboard text in place. Pasting multi-line text drops line breaks into a field that cannot show them. Copy should always replace the clipboard, and paste should insert only the first line.

Today TEdit only overrides keyPressEvent, focusInEvent and mouseMoveEvent. Copy and paste probably fall through to QLineEdit's defaults. Those defaults do nothing when the selection is empty, so a "copy of nothing" leaves whatever text was on the clipboard before. They also insert pasted text whole, so a second line can end up in a field meant to hold one number. I want two public operations the menu items can call. CopySelection writes the selection as plain text even when it is empty. PasteFirstLine takes the clipboard text up to its first line break, puts it in place of the selection, and changes nothing when the clipboard has no text. I make them explicit members instead of relying on QLineEdit's own copy and paste, because the menu commands need a defined result in the empty cases.

I also override focusOutEvent. It probably needs to reset the autoSelect state so that the next focus selects everything again, but I still have to check that against focusInEvent. Modal boxes shown through the application's new ShowModal hand the keyboard back afterwards, so focus out and back in happens more often. Tests should cover these cases: copying with nothing selected leaves an empty clipboard, pasting "12\n34" inserts "12", pasting with an empty or non-text clipboard leaves the field unchanged, and a paste over a selection replaces only that selection. Line breaks should cover both \n and \r.